Programming the keyboard should no longer block the rest of the app: the progress window is meant to be non-modal, with jobs running alongside other windows. Today the code that turns typed keys into keyboard bytes holds a raw pointer to the device port. It can outlive the device and keep sending after it closes, or send bytes while a device job is using the port. It should go quiet when the device closes and while a job holds the port.

Today AppDevice hands out DevicePort() as a bare Port&, and KeyboardByteSource stores it as a Port* and calls Forward and SendByte on it. Once the progress dialog is no longer modal, the device can be destroyed, or a download or upload can be using the port, while the byte source is still live. Nothing then stops a dangling call or bytes mixing into a job's traffic. The destructor only calls KeepState(). Clearing the reader's pointer from the device side would mean the device tracking every reader, which is unwieldy.

Instead I give AppDevice a shared slot, a PortHandle::Slot holding a mutex, the port pointer and a heldByJob flag. Both constructors fill it with port_. ByteSource() hands out a handle only when deliversBytes_ is set, which covers the simulated keyboard. The destructor takes the lock, clears forwarding and nulls the port before KeepState(). HoldForJob sets the flag under the same lock. PortHandle's Send and Forward still need a look, to be sure they do nothing on a null port or a held slot. Tests should check that a handle kept past the device's death is harmless, that Send is dropped while a job holds the port, and that a device without deliversBytes_ gives an empty handle.